There is no way to edit ECO opening names from the main window today. Users want to give a position an ECO name through a dialog, and the main window has to expose that editing feature the same way it already exposes the opening tree and add-game features.

The main window class owns its feature command objects. It holds AddGameEditor through a unique_ptr and DirectorySearchCommands and TreeCommands through shared_ptrs, and it returns them through accessors such as Trees() and AddGame(). Nothing there owns the ECO name editing commands, so the new Qt dialog for naming an ECO entry, which runs when the platform gets an Addeconamebox, has no owner in the main window to trigger it. I plan to forward-declare EcoEditorCommands next to the other command classes, hold it in a shared_ptr like treeCommands_, and add an EcoEditor() accessor that returns a reference, matching Trees().

I am choosing shared_ptr over unique_ptr because the command objects that register handlers already use shared_ptr. That probably matters if handlers keep a reference to the object. The member still has to be constructed and its handlers registered in the main window source, and I need to check that. The accessor dereferences without a check, so ecoEditor_ must be built before anything calls it. A test should confirm that EcoEditor() is usable after the window is constructed.